The mesh-definition sources under the Kiv namespace do not follow the project's formatting style. Several lines run well past the column limit: long function signatures, memcpy calls, ternaries and one-line if bodies. Closing namespace comments use two spaces before the slashes instead of one. This makes the files harder to read side by side and makes every later change noisier in review. The wanted outcome is that these files match the formatter's output, with long lines wrapped and comment spacing normalised. Behaviour must stay exactly the same.

This file holds the accessors of KodrinIndexedMeshDefinition that copy vertex streams out of a GeometryChunk. That covers positions, texture coordinates, colours and indices, plus two rotation getters that turn a Matrix3 into a quaternion. The logic is fine. The problem is layout. The signatures of CopyStream and CopyColours, the memcpy inside the per-vertex loop, the one-line guarded memcpy in CopyIndices, and the ternaries in GetInfluenceRotation and GetAttachmentRotation all exceed the column width the rest of the project now uses. The namespace closers are written "}  // namespace" with two spaces, while the formatter emits a single space.

The sibling sources for the influence mesh and for the text/config and binary loaders are being brought to the same style at the same time. So I want this file's output to match what the formatter would produce, not a hand-picked wrapping. Wrapping by hand in some other way would just be undone the next time someone runs the tool. Parameters continue aligned under the opening parenthesis. A long ternary breaks before the colon, with the colon aligned under the question mark. A single-statement if whose body doesn't fit moves the body to the next line, indented and without braces. I'm not adding braces or restructuring anything. A pure formatting change should carry no semantic edits, so reviewers can check it by eye or by diffing the token streams.

The edge cases are the things a reformat could accidentally alter. The CopyIndices guard must still cover only the memcpy: "return true" follows at the outer level, so an index count of zero still returns true. The casts to size_t in the stride arithmetic must stay where they are, so the multiplication still happens in size_t rather than int. The literal byte widths passed to CopyStream (12 for positions, 4 for colours) stay untouched. The colour fallback path after the first CopyStream attempt is unchanged. The Vector4{0, 0, 0, 1} defaults for out-of-range indices remain.

Nothing else has to change in this file. Headers, callers and the GeometryChunk interface are unaffected. If there is a formatter configuration in the repository it probably already defines these rules, but I still need to check that the version in use produces exactly this wrapping. Otherwise the files will churn again.

For verification, the build should produce identical object code, or at least compile cleanly with no warnings. Running the formatter in check mode over this file should report no differences afterward. Existing tests that load meshes and read back positions, colours, indices and rotations should pass unchanged. A useful test to keep pinned is that CopyIndices returns true for a chunk with zero indices and writes nothing, because that is the one place where moving a statement onto its own line could change behaviour.